On Wayland the OpenGL device never draws into the window. It renders off screen, reads every frame back to the CPU and hands it over like the software device does. That wastes GPU and CPU time, scales on the CPU, and gives up most of the benefit of a hardware device. The window shows on each output through its own surface and paces frames with that output's frame callbacks. The GPU device should draw into each output directly, scaled by the GPU to that output's pixel size, paced the same way, and should skip outputs that cannot be seen.

Today `CreateGlDevice` asks `Win32FindNativeWindow` for a native window and passes only the X11 display, window and visual to `GlContextCreate`. On Wayland there is no X11 window, so the context is created without a window. `ShowFrame` then finds no surface size and falls back to the read-back path that hands pixels to the software presenter. The window layer already keeps one `wl_surface` per output and paces it with frame callbacks. The GPU path simply has nowhere of its own to draw.

A single EGL window surface, as on X11, does not fit, because the window is really several surfaces of different pixel sizes. Instead, the window layer will hand the device one surface per output through `Win32DeviceSurfaces`. Each entry carries a `wl_egl_window`, its pixel size, a `ready` flag (the output shows and its last frame is done), and the source and destination rectangles. `GlContext` gains a `wayland` flag. It creates the EGL display on the Wayland platform and keeps one context. That context is switched between per-output EGL surfaces by serial, and the device drops the surfaces whose serials are no longer live. Between outputs the context must be current with no surface, so context creation fails on Wayland without `EGL_KHR_surfaceless_context`. `CreateGlDevice` then retries without a window, as it already does for X11, and frames are read back as before. The config choice prefers one with zero alpha, so the compositor cannot show through the picture.

`ShowFrame` branches early to a new `ShowOnOutputs` when the context is Wayland. For each ready surface, it binds the default draw framebuffer and sets the scissor to the whole surface, since the clear obeys the scissor. It opens the alpha channel and clears to opaque black, so the letterbox bars and the alpha are well defined. Then it blits the `from` rectangle of the back buffer into the `to` rectangle. The Y coordinates are flipped against the surface height, because GL window rows run bottom first. It uses `GL_LINEAR` only when the sizes differ, as the X11 path does.

`eglSwapBuffers` commits the `wl_surface` itself, so the frame callback has to be requested before the swap. `Win32DeviceSurfaceCommitting` does that, and the window layer's `Commit` logic is split so the shm path and this path share `AskForFrameCallback`. After the loop, I make the context current with no surface again. I restore the back-buffer framebuffer binding and the colour mask for the back buffer format, then mark `stateDirty`, mirroring the X11 tail. `Win32NoteDeviceFrame` still closes the frame. I still need to check that on Wayland it dispatches, reports, and waits for an output the way the shm path's shared `AfterFrame` does.

There are edge cases to watch. Outputs that are not ready, or whose EGL surface cannot be made, are skipped silently. A count of zero draws nothing but still ends the frame. When an output goes away its serial is not reused, so a stale EGL surface is never matched to a new output. The limit of eight surfaces bounds the arrays.

A test should run the GL device on a Wayland compositor with `VESPERGLEN_FRAME_COUNT` set. It should check that each configured output is reported as "drawn by the GPU device" and that the committed frame count grows. It should also check that a hidden output does not advance, that the picture is letterboxed in black at the output's pixel size, and that the device still works by read-back when EGL lacks the Wayland platform or surfaceless contexts.